The USB stick size check reads df -h sizes wrongly. Only a "G" suffix is scaled, and the decimal part is dropped, so "1.9G" counts as 1024 MB. "980K" counts as 980 MB, and "1.2T" counts as 1 MB. A negative or garbled entry can even wrap into a huge size. As a result, sticks are accepted or refused against the minimum size for the wrong reasons.

Every size df -h can print should be converted to whole megabytes: bytes, K through Y, and one or more decimals. Anything that is not a size should count as no size, and sizes too large to count should be held at the largest value. The debug messages should also print the unsigned sizes correctly.

Today DfSizeInMegabytes calls atoi on the size column and multiplies by 1024 if a 'G' appears anywhere in the string. Every other form is read as megabytes as it stands. atoi stops at the decimal point, so "1.9G" becomes 1024, and "980K" stays 980 even though it is under one megabyte. "1.2T" becomes 1, and a plain byte count is taken as megabytes. atoi also accepts a leading minus, so "-1M" gives -1, and the cast to unsigned turns that into an enormous size that passes any minimum. The caller in IsMountedOnDirectoryFound then compares this against uMinSize and prints it with %d. That specifier is wrong for an unsigned value and would show anything above INT_MAX as negative.

I want strict parsing with exact integer arithmetic. Floating-point parsing with strtod seems tempting, but it accepts exponents, "inf", leading blanks and signs. Its rounding also near whole megabytes would be a nuisance. Instead I take the leading run of digits and dots as the number. It must not be empty, must not start or end with a dot, must have at most one dot, and may have at most a handful of fraction digits. I read all its digits as one whole number and count the fraction digits so I can divide them back out. df -h prints one decimal, so I allow up to six; that keeps the divisor (10^6 times 1024^2) well inside 64 bits.

After the number, either the string ends, which means bytes, or exactly one unit letter from "KMGTPEZY" ends it. Each letter is 1024 times the one before. I look the letter up with strchr. strchr also matches the terminator, so I must reject a match on '\0' in case the string holds an embedded NUL. Anything else fails and returns 0: "1GB", "12X", "1 G", "G1", "-1M" and "1,5G". A device whose size makes no sense then counts as having none, which fails any positive minimum.

For the scaling, units below megabytes multiply the divisor by 1024 per step, and units above multiply the value, with an overflow check on each step. Building the value digit by digit also checks for overflow. On overflow, or when the final quotient exceeds UINT_MAX, I return UINT_MAX, since a size that large is certainly big enough. The division rounds down. df -h already rounds up when it shows a size, so rounding up again would overstate the stick. "1.9G" gives 1945, and "4.0P", at exactly 2^32 MB, is clamped to UINT_MAX.

The existing expectations change. "1.9G" must now be 1945 rather than 1024, and "980K" must be 0 rather than 980. The search fixture's expected "Size=1024 MB" line becomes "Size=1945 MB". Both Print calls that show the size switch to %u.

The tests should cover every unit with and without a decimal, and bare byte counts such as "512" and "1048576". They should pin the clamp at "4.0P", "1.0E" and an absurd "Y" value. They should also check that each malformed form returns 0, including seven fraction digits. Another test should run each size through the real device search against a minimum, to show that the size comparison accepts and refuses sticks the way the numbers say.